The pair-transfer run still deals in bare integers. Its overall result, each staging and commit step's outcome, and the transfer kind are all plain int16_t, int32_t or uint8_t, compared against constants held in namespaces. As a result the compiler cannot catch a step code being mixed with a run code, or a stray number being passed as a kind. The run and its commit logic should carry properly typed results and kinds end to end. Behaviour must not change, and the window code that still speaks in numeric codes must keep working.

Right now `PairTransferRun::run` returns an int16_t checked against the `PairRunResult` namespace constants. `commitPair` and `transferPair` keep the engine's stage, commit and finish results in int32_t. `commitPair` also leans on the truthiness of a non-zero code, as in `if (const int32_t r = engine_.commit(movie)) return r;`. That only works because Done happens to be zero. The engine's `Steps` are moving to `OperationResult`, and `PairRunResult` is becoming an enum class with the same values, so these ints have to follow.

I'm making `run` return `PairRunResult` and `commitPair` return `OperationResult`. The stage result in `transferPair` becomes an `OperationResult` as well. Each check in `commitPair` turns into an if-with-initializer that compares explicitly against `OperationResult::Done`. The ordering and the take-backs stay as they are: a failed movie commit returns straight away, a failed index commit takes back the movie, and a failed finish takes back both. I'm not touching the body of `run` here.

The header swaps its own `PairTransferWindow` interface for a shared `RunWindow`, and `PairTransferInput::kind` becomes `TransferKind`. Tool_Win still passes a uint8_t kind and returns int16_t, so its caller needs changes. It converts with `kindCode`, maps anything that isn't a move to a copy, casts the result back at the edge, and uses `WindowRoutines` in place of the local adapter.

Tests should pin down a few things. A failed movie commit must take back nothing. A failed index commit must take back only the movie. A failed finish must take back both. Move and Copy must both reach the right `Operation`. Done must still trigger `Info_Refresh_Func`, and Cancelled must keep its 1223 value through the cast.